In the batch-print window, a failed keyword search shows up as "no matching records". A failed read of table columns while filling the print label table looks like a missing table. Both hide the real cause. Failed searches and failed database reads should be reported by their cause, kept apart from ordinary "nothing found" or "tables don't fit" outcomes.

Today `cmdQuery_Click` adds rows only when the run did not fail, then always calls `ShowPrintQueryResult`. An empty list after a failure therefore gets the not-found message box and the same UI state as a genuinely empty result. `FillPrintLabelTable(QString* error)` reads both tables' column names through `Db::columnNames` with no error out-parameter, so an unreadable table yields an empty column list. That is indistinguishable from a table that is missing or doesn't match. I'll split the out-parameters into a `refusal` string (tables don't fit) and a `Db::Error* failure` (a read or write failed). The header then needs `platform/Database.h`. The label-table read is skipped once the record-table read has failed, so only the first failure is reported. Callers of `FillPrintLabelTable` must be updated, and that still needs a look.

The enable/disable of the print button, the select-all box and the two print options is duplicated in `ShowPrintQueryResult`. I'll fold it into a private `enablePrinting(bool)`. On a failed search, that lets me tell the cause through `ActionFailure::Tell`, clear the count label, disable printing (unchecking select-all) and restore the cursor without the not-found dialog. Tests should pin down three things: a failed run never shows the not-found text; a column-read failure returns false with `failure` set and the label table untouched; and a genuine mismatch still fills `refusal`.